Switching between pages is still slow because of group boxes that draw a border, a title or a fill. The paint cache already skips boxes that draw nothing and copies back ordinary widgets it has kept. Bordered boxes, though, go through the style sheets at every paint, and they are the most expensive kind. Once such a box has been painted in a given state, its border, title and fill pixels should be copied back instead of repainted. Its children must still show through. What ends up on screen must match a real paint exactly, and a change to the box must be picked up.

Right now the cache learns one thing about a group box after it paints: whether it draws anything at all, found by rendering the box in its state. A box that draws nothing skips its paints. Any other box gets no help and pays for the style sheet pass every time. I can't simply keep the whole rectangle the way I keep leaf widgets. A bordered box's area holds its children and whatever lies behind it, and those change on their own. Copying the full rectangle back would paint over them.

So I render the box by itself over clear pixels, with no window background and no children (empty render flags). Every pixel that render leaves clear is one the paint never touches. The pixels it marks become a mask, stored as per-row stretches of y, x and length, and I join stretches separated by short clear gaps to keep the count down. Pixels takes, compares and puts through that optional mask, so the existing row-by-row repeat and literal coding carries over unchanged. A fill colour makes the mask cover the whole inside, and copying that is paid per pixel while a plain fill is cheap. So a box whose mask grows past a pixel limit is not kept. To reach the paint target without building a painter each time, I ask the widget's redirected device and shared painter through a small QWidget subclass that uses pointers to members.

Edge cases. The dirty region has to cover the box rectangle before a copy can stand in for a paint. A title change or a resize changes both the mask and the pixels, so the box must be learned again in its new state. If the page background changes, only pixels under the widgets and under the box's border and title differ, and those belong to the box's own paint, so every one is still painted anew. I add a boxesCopied count so that bordered-box copies can be seen apart from ordinary ones.

In the test window, the bordered box gets the "filled" object name and a sheet rule giving it a background, so its mask includes a fill. I add box title and box resized changes, each expected to differ from before. A new test does one switch away and back so the box is learned and kept, then a second round. It checks that boxesCopied goes up by exactly one and that the shown picture equals a real paint.